Saving a statement's cache file (QUELVARQ4.XML and the like) currently makes the print stop and wait for the engine to confirm its kept sums, which throws away the point of answering from them early. I want the print to keep going, with the file written only once the sums are confirmed current. If they turn out stale and the print is made again, the file must not come from the stale figures.

GravaCacheQuadro calls exigeLeituraConfirmada before writing, so every generator that saves its dataset on a connection that is not read-only blocks on the confirming pass right after opening it. Inside Impressao::comLeituraConfirmada, m_confirmacaoAdiada is true when the print has no reading yet and no failed one. I will add a queue on Impressao, filled through a new quandoConfirmada. It runs the action at once when nothing is deferred, and otherwise holds it until corpo finishes and exigeLeituraConfirmada passes. The queue is cleared when the pass begins, on LeituraSuperada, and on any other exception, so a redo starts empty and stale writes never happen. I take the queue with std::exchange, which needs <utility>, so an action cannot disturb the list while it is being run. Writing first and overwriting on the redo would be worse, because a failed redo would leave a stale file behind.

The closure has to capture the dataset's bytes at the time of the call, because the ClientDataSet probably changes or goes away before confirmation. FileError is still caught inside the closure. The readOnly and missing-folder checks stay where they are. A nested comLeituraConfirmada defers to the outer one, so the outer pass owns the queue. Tests should check three cases: stale sums write one file, from the second pass only; confirmed sums write it after the pass; a non-deferred print writes it at once.